The editor text boxes accept characters the exam product's code page (Windows-1252) cannot hold. Authors can type, paste or drop them, and they look fine on screen but are saved as "?". The text boxes should refuse such input whole and say so at the caret. Two smaller problems come with this. Pick-only drop-downs still react to typed keys while their list is open. Editor windows can be narrower than their caption, so the title bar cuts off the control and property names. Both should be fixed.

CodePageTextBox is a QPlainTextEdit that converts between the box's text and the model's text. It does not check what comes in. Anything outside Windows-1252 goes into the document and is lost only on save. I will catch input at the three places it enters: keyPressEvent, inputMethodEvent and insertFromMimeData. Each one passes its text to a single `refuses` helper. The helper walks the text by UCS-4 code point so surrogate pairs stay together. It treats a character as outside the code page when `toQt(fromQt(c))` does not give it back, which reuses the existing conversion instead of adding a second table. Each offending character is collected once. If any are found, the helper shows a tooltip under `cursorRect()`, emits a new `refused` signal and returns true.

Refusing the whole input is deliberate. Dropping only the bad characters would quietly change what the author pasted. For input-method events I clear the commit string but still pass the event on, so the preedit state stays consistent. For mime data I check only when `hasText()` is true. The message goes in the header as a constant so tests can compare against it.

discardTypedKeys currently filters only the combo box itself. Once the list is open, keys go to the view, which jumps to the matching item, and Return then picks it. So the same filter also goes on `view()`. That means a caller that swaps in a new view has to call it again. setUpEditorWindow needs to widen the dialog to at least `captionWidth`. That width is the caption measured in a bold title font plus a fixed allowance for the icon and buttons, which is a rough estimate.

Tests should cover: typing and pasting a non-1252 character leaves the text unchanged and emits `refused`; a drop-down with its list open ignores typed letters; and a long caption makes the window wide enough.